A differential backup clears a file's archive state once its disc verifies, but it never checks whether the file changed after the plan collected it. A file edited or replaced during planning or burning can still pass verification, because only sizes are compared, and it then loses its mark. The next differential backup skips it, although the disc may hold an older version. The archive state should be cleared only while the source is still exactly as it was collected. Otherwise it should stay set, so the file is taken again next time.

Today clearArchiveAttribute(path) stats the file through currentState. If the stamp differs from the one last recorded (changedSinceCleared), it records that stamp as cleared, opening a BEGIN IMMEDIATE transaction if needed and committing every kClearsPerCommit clears. Verification::passed calls it after a whole file passes on a differential disc. It records whatever state the file has at that moment, so a change made after collection gets marked as backed up.

The collection already builds a base::FileStamp from its listing stat. I will give FileStamp a 64-bit digest() and store it on each plan row as sourceStamp. Holding the full stamp for a million rows costs too much, and the chance of two stamps colliding is negligible. The digest is never 0, so 0 can mean "not listed". I will add an overload clearArchiveAttribute(path, collected) that stats the file now and records its state only when now->digest() equals collected. The one-argument form keeps its old behaviour. The recording code moves into a shared recordState(key, now) that both forms call.

Because a change moves ctime forward for good, checking at the last piece of a split file also catches a change made while an earlier piece was written. Tests should cover four cases: an unchanged file loses its state; a one-byte overwrite, a same-size replace by rename, and an overwrite with mtime set back all keep it. A short sleep is needed first so the file system clock ticks.